Bed's menu and hover states are raw integers: 0, 1, 2 and 7. Their meanings live only in a header comment, and the stage files keep their own private copies of those numbers. Give these states named meanings that the bed code and the stages share, so the same state can't be spelled two ways and drift apart.

Bed::UpdateHover flips mHover between 0 and 1 by comparing against literals. Bed::Clear resets mMenuState and mHover to 0. The header comment decodes them: menu 0 is closed, 1 is the species menu, 2..5 are the animal menu of species button 0..3, and 7 means a pet is placed. Hover 0 is none, 1 is under the mouse, and 2 is pressed with a grown pet. Meanwhile the stage sources each define MENU_STATE_PET and similar locally, so the vocabulary is duplicated. I'd rather not add another per-file set of constants in the bed source. I'll use the shared shop vocabulary header that Bed.h now pulls in, and write MENU_CLOSED, HOVER_NONE and HOVER_OVER here.

The values must stay numerically identical: HOVER_OVER is 1 and MENU_CLOSED is 0. That matters because other code may still compare against the raw numbers; that still needs a look. A test should pin down that hovering in and out toggles between none and over, that a pressed hover state is left alone by UpdateHover, and that Clear returns both fields to the closed/none defaults.